When a leave check on a focus-validated field shows a message box and the user then accepts, the field never learns that it has really been left. It saw only the box take the focus for a while, with the window-activation reason, and then nothing more. Editors that commit or tidy up on a Tab- or mouse-driven focus-out miss that step. After an accepted check, the field should get one focus-out carrying the real reason of the move. After a refused check, it should get nothing beyond what the box itself caused.

In FocusValidator::Impl::focusOut, an accepted check sets `moving`, calls `destination->setFocus(reason)`, clears `moving`, and records `duplicateFocusIn` only when `QApplication::focusWidget()` is already the destination. When the check has shown a message box, the window is inactive at that point. setFocus then only records the destination as the window's focus widget. The control's one FocusOut came earlier, from the box taking activation, with Qt::ActiveWindowFocusReason. Nothing ever tells it that it was left by Tab or the mouse. So I add a case for that: the application focus is not on the destination, but `source->window()->focusWidget()` is. In that case I send the source a synthetic FocusOut with the move's reason. I keep `moving` set until after that send, so our own filter does not handle the event as a new leave.

The header comment needs to say what the control sees in each case. In the existing box test I attach a FocusCounter to the checked field and teach it to record the reason of the last FocusOut. The test should pin this down: two FocusOuts ending with TabFocusReason when the check accepts, and one with ActiveWindowFocusReason when it refuses.